The inductive model checker is tested only by comparing its verdicts with a reference checker on randomly generated programs. When a verdict or a log line goes wrong, nothing small and fixed points to the cause. We need in-process tests on short hand-written programs. They should cover violations, proofs by fixpoint, endless loops, calls and recursion. They should also check the output the checker prints, both in the normal mode and with `--quiet`. Then regressions in the fixpoint handling or the call-context handling show up as a named failing case, not as a rare mismatch in the random sweep.

Today this file builds reference verdicts for generated programs and checks that the inductive checker agrees. It reports how many programs were undecided and requires that at most half were. That catches gross breakage. It says nothing about which situation failed, and it never looks at the text the checker prints. The file also pulls in a long list of analysis, SAT and transform headers, plus `<memory>`. The in-process pipeline for building a program from source probably belongs in a shared sequential-program fixture, not repeated here.

I will include that fixture header and drop the individual analysis and SAT headers, keeping only the inductive checker's own header. I still need to confirm that the agreement test's use of the reference checker resolves through the fixture or the engine harness once the reference-checker include is gone. A small template helper will do each run: set the engine options, build the program from text, capture stdout, construct the checker on the program's table, call `check`, and return `hasFailed` with the captured text. Making it a template over the checker type keeps it reusable for the other sequential engines later. Writing each test out in full would repeat the same six steps.

The verdict cases go into one table so that each failure carries a name through `SCOPED_TRACE`. A violation at the very first statement comes first. Next is a loop whose assertion reaches a fixpoint while a later assertion fails; this checks that proving one assertion does not end the whole run. A `while (T)` loop whose assertion holds can only finish through the fixpoint. A branch where paths of length 2 and 3 start from the same state, and only the longer one fails, is included too. Calls need cases of their own: two calls that enter `f` in the same step must not mix up their callers, which guards against both a false alarm and a lost continuation. There is also a violating suffix that starts inside a callee on its first call, and a recursion case. Liveness around calls with assigned targets is being reworked elsewhere, so these call shapes are probably worth pinning now. Each case checks both the failed flag and the presence of the verdict line.

For output, the first-statement case can be matched exactly: the start line, two frontier sizes, one step, the assertion check, the violation and the verdict. The "Running MiniSAT, " lines carry timings that vary from run to run, so I strip them before comparing. For the fixpoint-then-violation program I assert that "Fixpoint: YES" appears before "Assertion violated" and that the run fails.

Quiet mode should leave only the start line, the frontier sizes, the step lines, the violation, the verdict and blank lines. I will walk every output line and also require more than one step line, so the test cannot pass with an empty run.

For the fixpoint lines, a program where nothing returns to the first statement should print "Fixpoint: NO". An assertion that folds to a constant TRUE should print "Fixpoint: YES" and end successfully. A program with no assertions should never print "Checking inductive fixpoint" and must not fail.